The print tests that send documents through the test CUPS queue leave the PDFs that cups-pdf writes for those jobs behind in its output folder. These files pile up over runs, and later tests that look for a job's PDF may match a stale file. Each test should remove the PDFs its own jobs produce, even when it fails partway.

In TestPrintPdf, formsAsFiles and previewPrintsThePage print through the queue and check the result with PrintedPages::jobsOf and lastReceived. They never touch the files cups-pdf writes per job, so those stay in the output folder. jobsOf only counts lpstat lines, so I cannot tell which jobs are new. I will give PrintedPages a jobIds helper that parses the queue's job numbers from lpstat and sorts them. A discardOutputs helper will then, for every job after the first `from` ones, wait with TestSupport::waitForPdf for its "-job_N.pdf" file, written no earlier than a given time, and remove it.

In each test I record the job count and a timestamp one second before printing. A qScopeGuard then runs the cleanup on every exit, including a QCOMPARE failure, not only at the end of the test. The timestamp keeps an old file with a reused job number from being matched. The wait matters because cups-pdf writes the file after the job is queued. If a job never produces a file, waitForPdf probably returns empty and the helper skips it. A test should check that no new job PDFs remain after these tests.